After showing a list of thousands of rows, the web content process stays at a memory footprint far above what the page actually holds, because its script engine lets garbage pile up before collecting. The process should hold memory closer to what it really uses, with no real loss of speed.

Right now `run` installs the terminate handler and then goes straight into the static `TaskPool` and `Dispatcher`. It never touches the web process's script engine. That engine sizes its heap from the machine's physical memory, so on a machine with many gigabytes it lets garbage grow to several times the live data before it collects. After a large list, the web process sits well above what the page holds. The web process inherits this process's environment, so the simplest lever is to set `JSC_forceRAMSize` to 1 GiB. The engine then sizes its heap as if it were on a small machine, and collects sooner.

I'll do it in a small helper at the very start of `run`, before the pool or dispatcher can start threads, since setenv is not safe to call while other threads are running. I'll pass FALSE as the overwrite flag to `g_setenv`, so a value someone sets from outside for tuning still wins. A test should check two things: the variable is set when it was absent, and an existing value is left alone.